Deleting a debt currently deletes and renumbers its returns files on disk right away, but the debt table on disk is only written at the next save. If the program quits or crashes before that save, the returns files no longer line up with the debts they belong to, and returns end up attached to the wrong debt. The files on disk should always match the saved debt table, and renumbering should reach disk only together with the debts.

Today DeleteDebts computes newNumber for the surviving debts. If baseFolder is set, it removes the returns file of every deleted debt, then walks upward calling the local MoveFile helper to rename each later file onto its new number. MoveFile removes the target when the source is missing. All of this touches disk immediately. The debt table itself is only written later, so between the delete and the save the two disagree. An unsaved session that is abandoned leaves the old debt rows pointing at shifted or missing returns files. The upward-ordering trick in the loop is clever, but it cannot fix that timing gap.

Instead I'll leave the disk alone and only renumber the in-memory tables. For each kept debt whose number changes and which has a returns table, I call Touch() on it so the next save treats it as changed and writes it under its new number. I'm inferring that the save then writes touched tables and also removes files beyond the new count. The test has to confirm that. MoveFile becomes unused and goes away. Debts without a returns table are skipped. The test needs changing: right after the delete, File(1) must still hold the old sum "2". After SaveDebtsAndReturns the files must hold "1", "3", "4", and File(3) must be gone. The same holds after a second delete without adjust, followed by a save.